Two test fixtures duplicate the same bare-line setup, SpectreLigneBrute in the spectrum trace tests and VueLigneBrute in the view/PDF tests. Each opens the window, waits for the scan request, fakes the baseline and keeps its own line and scan counter. The setup should live in one place so that future bare-line tests share it and cannot drift apart.

Today SpectreLigneBrute and VueLigneBrute both derive from FenetreSpectre, and each overrides SetUp with the same code. It calls Ouvre, expects "SI0.2\r" on the line, and runs LigneDeBase with a callback that waits for "PB\r" and answers "0.000\r". Each also declares its own TLigneBrute ligne and an int spectres starting at 0. Only the test-specific helpers differ: LanceSpectre and Lit here, Balaye and the PDF temp dir in the other. Whoever changes the handshake would have to change it twice.

I'll move that SetUp, ligne and spectres into a shared fixture derived from FenetreSpectre, in the header that already defines FenetreSpectre, which then needs to include LigneBrute.h. I'll move the explanatory comment there as well. Both fixtures then inherit from the shared one and keep only their own helpers. Because the members stay protected and keep the same names, the existing uses of ligne.AttendRecu and ++spectres need no edits. No behaviour should change, so the existing tests passing unchanged is the check.